Pressing Ctrl+C in the terminal (SIGINT) does not end the program through its own shutdown path the way SIGTERM does. When the program is told to stop by SIGTERM or SIGINT, it should end whatever window is open: the work under way unwinds as a cancel, and the close asks nothing.

The signal class today catches only SIGTERM and SIGHUP. It saves each previous action in a file-scope struct sigaction, points both at the same handler, which writes the signal number into a pipe, and restores both in desinstala. SIGINT keeps its previous disposition, so the event loop never learns of it. The main function is also changing: it now treats SIGTERM and SIGINT as "terminate whatever is open" and SIGHUP as the session's end, and it decides which by the signal number it receives. That only works if SIGINT reaches the pipe at all.

So I add SIGINT alongside the others, with its own saved previous action, g_anteriorInt, installed with the same sa_flags and restored in desinstala. That keeps the one-instance, restore-on-exit contract. The alternative is to catch SIGINT separately in the main function, but that would split signal handling between two places. The header comment needs updating too. A test should send SIGINT and check that fimDeSessao carries SIGINT, and that after desinstala the prior handler is back in place.